The source formatting is inconsistent with the project's clang-format style. Several headers use hand-aligned trailing comments and compact one-line inline bodies that the formatter rewrites, so every formatter run produces churn. The code should be brought to the formatter's output so it stays stable.

In this header, formatAmount and formatAmountGrouped are one-line inline functions that delegate to formatFixed with 2 decimals, grouping off or on. Each carries a trailing comment, "0.00" or "#,##0.00", padded into one column. The style in force evidently does not keep short function bodies outside a class on a single line, and it does not align trailing comments. So the formatter probably rewrites these two lines on every run. I am applying its output here: each body goes on its own lines, and the format comment sits after the closing brace. Behaviour does not change. Both functions still call formatFixed with the same arguments.

The same pass touches other files in the same way. Class braces join the class line, trailing comments are no longer aligned, and long parameter lists get rewrapped. Hand-editing only this header would leave those other files drifting. No new test is needed, because nothing semantic moves. Building, then running the existing suite and checking that a second formatter run makes no edits, is enough.